The parameterised writer-times test only checks frame times after the Qx2 writer is closed, by reopening the file with the format reader and the document reader. A writer can also hand out its own reader through CreateInputFile before it is closed, and nothing checks that this reader reports each frame's time, or -1.0 for a frame with no time, the same way. Callers who read back while still writing could get wrong times without any test failing. The same per-row expected times should also hold for the writer's own reader before Close.

Right now WriterTimes::Run builds a Qx2 writer through lxwriters::NewWriter, plays the row's calls, checks each status, then closes and releases it. The test body runs that, optionally after a first pass writing kStored when the row is in adding mode. Then it opens the file with LX_CreateQx2InputFile and loops over row.times, comparing GetImageMetadata's dTimeMSec to each expected value. The writer's in-process reader is never exercised, so a mismatch between what the writer serves live and what ends up on disk would go unnoticed.

I'll pull the per-frame loop into a free function, ExpectTimes, that takes any ILxInputImageFile, the expected vector and a label for the failure messages, so both readers share one definition of "the row's time or -1.0" and the failures say which reader disagreed. Run gets an optional pointer to the expected times. It defaults to null because the setup pass that writes kStored for adding rows has no expectations of its own, and checking it against the row's times would be wrong. When the pointer is set, after all calls and before Close, I ask the writer for CreateInputFile(0, &own, 0) and ASSERT that it returns 0. Then I run ExpectTimes on the result and Release it. Releasing before Close matters so the reader holds nothing across closing. ASSERT_EQ inside a void member only returns from Run, which is acceptable; the writer leaks on that path, but the test has failed anyway.

The format-reader check is then just a call to ExpectTimes with "format reader". One small change: the metadata-status message now carries the label too, where before it said only "frame". The document-reader part is untouched. What the test now pins down is that, for every row, including adding rows and frames without records, the writer's live reader and the reopened file report identical times.